Box drawing and other cell writers currently hand over a character run and an attribute, and video memory then gets filled one byte at a time. Callers need a way to build a screen cell once, as character plus attribute, and write or copy whole cells. The bytes in memory must come out character first, then attribute, whatever the host's byte order.

Today the video header only knows cells as two bytes apiece (`cell_bytes`, `segment_cells`). Writers like BOX fill zero-terminated char arrays and pass them to `write_text_run` with a separate attribute, so every cell is put together byte by byte at write time. To let callers precompute rows as cells and store each one with a single store, or copy rows as blocks of words, I want a 16-bit cell value. Simply doing `character | attribute << 8` would be right only on little-endian hosts. So I choose which byte is the low one from `std::endian::native`, and a static_assert rejects mixed-endian targets. The store goes through `std::memcpy` into a `uint8_t*`, not a cast to `uint16_t*`, because cells need not be aligned and this avoids aliasing trouble.

BOX moves to the new `video::RowImage` built from `cell_word`, including NUL-to-blank handling, and `cell_area.hpp` needs a look to be sure it uses these helpers in the same way. A test should store a cell into a byte buffer and check that byte 0 is the character and byte 1 the attribute.